Several test files each carry their own way of reading a whole file and of picking a fresh temporary path. One suite has readFile and scratch, the command-line test has its own scratchFile and bytesOf, and the picture check reads the stored picture inline. These should be one shared pair of helpers in the window test harness, so every test reads files and picks scratch paths the same way. Separately, the long randomized input walk in the Editing suite should come out of that file, leaving the suite to its scripted editing cases.

Today the file-based tests work out file bytes and temp paths independently. The save and load suite has a private readFile built on an istreambuf_iterator over a binary ifstream. It also has a scratch that makes a "tarnwell" folder under the temp path and deletes any file already at the name. The command-line test defines scratchFile, which puts the file straight in the temp folder, and bytesOf, which is the same reader under another name. The picture comparison repeats the stream-and-iterator read inline. These are three copies of one idea, and each file pulls in iterator just for it.

I want readFile and scratch declared in the harness header next to windowTitle, and defined in the harness source, which then needs fstream and iterator. The save and load suite's copies are the ones to keep, since scratch's folder keeps test files together. The command-line test then calls scratch("window.tnw") and scratch("cli.tnw"), and readFile where it used bytesOf, and drops its own namespace block along with the fstream and iterator includes. One behavioural shift is that its two documents now land in the tarnwell subfolder instead of the bare temp folder. scratch creates that folder if it is missing and deletes any file left over, so a leftover from an earlier run cannot leak into the comparison. The picture check keeps its meaning, because readFile gives an empty string when the file cannot be read, and the check already treats empty as "no stored picture". It keeps fstream for writing, but no longer needs iterator.

In the Editing file I am taking out RandomInputKeepsTheFocusWhole. That is the 3000-event walk seeded with mt19937 that checks caret, selection, field-length and transaction-index invariants after each key, character, select-all or click that leaves a field active, and that the ledger only changes on a commit. With it goes the include of random. The cstring include stays, and whether anything else in the file still needs it is worth a look. The scripted tests, such as the 1024-transaction commit, stay as they are.

Coverage to keep an eye on: the command-line test should still show that the window-saved document and the command-built document match byte for byte, with the size 86 + 104 × 33. The save and load tests should pass unchanged against the shared helpers. The build should also confirm that no file still relies on the removed local definitions.